The online history update now has to work against real HTTPS results sites, and the page fetcher falls short in three ways. It ignores the computer's proxy settings, so users who reach the internet only through a proxy cannot update at all. A slow or stuck fetch cannot be stopped from the window: the only way out is waiting for the timeout. And some sources need particular request headers, which cannot be sent today. Fetching should use the system proxy while still reaching local addresses directly, stop promptly with a clear "cancelled" error when the user cancels, and send any headers a source asks for.

Today the fetcher builds its QNetworkAccessManager on first use and sets no proxy factory on it. As far as I know, Qt then does not consult the system proxy configuration unless told to, so every request goes out directly. Each request gets only the redirect policy attribute. The wait is a nested QEventLoop that ends when the reply finishes or the timer fires. If the reply is still unfinished after the loop returns, the code aborts it and reports a timeout. Nothing else can end the wait.

For proxies I give the manager its own factory. It returns systemProxyForQuery for every host except "localhost" (compared case-insensitively) and loopback addresses, which get NoProxy. I choose this over the global QNetworkProxyFactory::setUseSystemConfiguration(true) because that switch affects the whole application. It also leaves it to the platform whether loopback traffic bypasses the proxy, and a proxy cannot reach this machine's own addresses. The loopback HTTP and TLS test servers on 127.0.0.1 depend on that bypass. setProxyFactory takes ownership, so a bare new is correct here.

Cancelling works through the event loop the fetch already runs. The status-bar cancel button's clicked signal is delivered inside that nested loop, so its handler can call a new cancel method on the fetcher. That method sets a flag and quits the loop if one is being waited in. I keep a pointer to the loop only for the duration of exec and clear it right after, so a cancel that arrives between fetches does not touch a dead loop. Each fetch resets the flag before it starts waiting, so an earlier cancel does not poison the next fetch. That also means a cancel that lands outside a fetch is lost to the fetcher. The window probably has to keep its own cancelled state to stop the update between requests, and its new update_cancelled_ seems meant for that. The check for cancellation comes before the timeout check, so a user cancel is reported as "cancelled" and not as a timeout. If the reply happens to finish just as cancel arrives, the finished result wins, and the caller's own flag decides what happens next.

For headers, Fetch gains a headers parameter, and each name/value pair is set as a raw header on the request. The existing two-argument calls in the tests still need to compile. So the header probably declares an overload or default that passes no headers, and the DrawSource implementations that need headers must pass them. That needs a look.

Tests should pin down several things. A fetch over TLS to a loopback server with a trusted certificate must still succeed with the proxy factory in place. An untrusted certificate must fail with "SSL handshake failed" before any request is made. The loopback server now records each request's header lines, so a test can check that the given headers arrive. A cancel issued while waiting should return an IoError mentioning "cancelled" with an empty body, well before the timeout.